The update benchmark that drives the main window measures from the button press, so its times include the file chooser, which is the technician's time and not the update's. It also can only be sized by a record count and always runs the fixed set of turnarounds. I want the wall and processor time to start when the file is chosen. I want the image size settable in KiB and the turnarounds settable on the command line. I also want an unpaced mode that reports the program's cost per record near the start, midway and near the end of the upload, so any growth in per-record cost over a large upload shows up.

Today the benchmark takes CpuSeconds and steady_clock::now just before it sends the click to ID_BUTTON_UPDATE, and it measures until ProcessWindowEvent returns. The AnswerDialogs hook answers the file dialog inside that span, after a wait loop of Yield and wxMilliSleep(5), so the reported wall and processor time include the chooser's handling. The start mark belongs where the hook returns wxID_OK. I will have AnswerDialogs record the wall time and CpuSeconds at that point and expose them through accessors. The measured span then covers reading and checking the image, catching the boot loader, the upload and the end wait. CpuSeconds has to move above the class so the hook can call it.

Argument handling is a single optional positional record count. I will replace it with a loop that accepts a bare number as DATA_RECORDS, --image-kib K (K×1024/32 data records), --turnarounds as a comma list parsed with strtod, and --unpaced. Any other argument that starts with a dash prints a usage line and exits with status 2. The header comment needs the usage and the defaults, 4096 records and 0,0.45,1.5,16. The paced table and its rows stay as they are.

In unpaced mode the simulator gets only --waiting-data and --restart-delay-ms 0, with no --baud or --turnaround-ms. The turnaround list collapses to a single run, because the line-rate comparison means nothing without pacing. The table header changes to match.

To get cost per record at different points, I could add hooks inside the upload code. But the benchmark should observe the window as a user would. The progress dialog already advances its position as records are acknowledged, so a wxTimer firing every millisecond can walk wxTopLevelWindows, find the wxProgressDialog, and note wall and CPU time the first time each GetValue is seen. The timer only fires when events are processed, and that happens inside the dialog's updates, so a note lands at roughly the moment a position first appears. That is coarse but adequate for a hundredth of the records.

Mapping positions back to records relies on the upload showing (100×k)/n + 5. The first record at position p is then ceil((p−5)·n/100). I compute that in integer arithmetic, which is probably right but worth checking against the upload code. I report position 5 to 6 as the first hundredth, with the count starting at record 1. I report four midway hundredths from 25 to 26 up to 85 to 86. The last pair is 103 to 104, since 104 is the last whole hundredth acknowledged. If a position was never noted, because the update ran faster than the timer, the row says "positions X-Y not seen" instead of dividing by garbage. Each row reports the span's wall and processor time divided by the record count, in microseconds.

The accompanying changes, where acknowledgements bypass the per-procedure log limit, are exactly what this mode should expose. If the window log's cost grows with its length, the last hundredth will cost more per record than the first. A test elsewhere already pins the functional side with a 2 MiB upload whose log ends with the end text. This benchmark stays a measurement tool, and its main check is that failures still print and set status 1.